When a firmware-check callback closes the link during an opening's version query and then asks for the version again, the link stays closed and the opening fails. The failed send should bring the link back and leave the reopened link's version texts intact, so firmware updates can restart the reader.

Today `Open` raises `openDepth_` around its own `QueryVersion`. `Send` reopens after a device-gone error only when `openDepth_` is zero. A callback that runs inside that query (the firmware check), closes the port and queries again therefore gets no reopening, and `Open` returns with the link closed. The depth counter was meant to stop recursion, but it blocks every reopening nested in an opening, not only the runaway case. The real hazard is a reader that opens but rejects writes: each reopening's own query would reopen again, without end. I'll drop the depth counter and guard `Send` with a `reopening_` flag, so only one reopening runs at a time.

A second problem follows. Once the nested send reopens, the reopened link's query fills the version texts. The outer failed `QueryVersion` would then clear them. I'll record `closeCount_` before sending and return false without touching the texts if a close happened in between.

The test should pin down four things: the inner query returns false, the link is open afterwards, two opens happen with two checks, and version text 1 reads "V1.20".